The switcher simulator defines its 256-byte EDID buffer under the bare, global name `EdidBlock`. That generic name probably clashes, or is easily confused, with the application's own EDID type when simulator and application headers meet in one test. The simulator's type should carry a name that clearly marks it as the simulator's, with no change in behaviour.

Today the simulator's EDID header declares a global alias, `EdidBlock`, for `std::array<std::uint8_t, 256>`. Everything simulator-side depends on it: the `SwitcherState` arrays (`inputEdid`, `userMemory`, `displayEdid`, `builtinEdid`), `defaultEdid`, `edidForMode` and `userMemoryFor`, the `SimEdidCommands` handlers and `store`, `BlockSize` through `std::tuple_size_v`, the `SimEdid` factory functions and `BuildBlock`, and the test helper `BlockBytes`. That name is generic enough that it probably collides with an EDID type on the application side once a test pulls in both.

I could move the alias into the `SimEdid` namespace instead. But `SwitcherState` and the command code use it unqualified everywhere, and a `Sim` prefix matches `SimMaxPorts` and `SimEdidCommands`. So I am renaming it in place to `SimEdidBlock` and updating every user in the same step: declarations, definitions, locals and the test helper. This is a pure rename. The underlying type is unchanged, so `BlockSize` stays 256 and no behaviour moves. The existing tests should build and pass as they are. It would also be worth checking that a test including both the simulator and application EDID headers now compiles.